The check that the fast two-channel compressor pass matches the stage-by-stage reference bit for bit runs with only one set of settings, a soft-knee downward setting. The pass's target and smoothing work is being reorganised, and it is easy to break settings that this one row never reaches: a hard knee, a very wide knee, a ratio of one, upward compression, and levels down at the bottom of the decibel tables starting from an empty detector. The same exact-equality guarantee should hold across a range of settings, with each failure saying which setting broke.

Today `TwoChannelPassEqualsTheReference` prepares both compressors with one fixed `Settings` row, -24 threshold, 12 knee, ratio 4 and short attack and release. It feeds them seeded noise with a quiet stretch, a silent stretch and a burst of loud peaks. It runs each block layout and asserts every sample of both channels equal. That covers the soft-knee downward path well and says nothing about the others.

The need comes from the gain computer being split into `computeTargets`, which does the target reduction four lanes at a time under SSE2, and `smoothTowards`, which does the attack and release recursion plus the make-up ramp. In the vector path every lane computes all three knee ranges and keeps its own. With knee 0 the in-knee branch divides by zero, and only the masks keep that result out. A ratio of one and a ratio below one (upward) change the slope's value and sign, so the above-knee branch and the comparisons against the half-knee need exercising there too. Upward at a -90 threshold can drive targets past +60 dB, beyond the tables' top. At the other end, levels near the tables' bottom stress `gainToDecibels` where the scalar and vector paths could disagree.

I could loop over several settings inside the one test, but a value-parameterised suite is cleaner. Each row gets its own test name through the name printer, a failure in one row does not hide the others, and the body stays as it is apart from taking `GetParam().settings` and the new quiet region. Each row carries a plain name for that purpose. "pizzaBand" is only a label for a slow, gentle setting with long attack and release.

For the quiet region, the first 1400 samples of both channels are scaled by a tiny factor that steps down towards sample 700 and back up. The detector then starts empty and rises through the tables' bottom, which the comment puts around -180 dB. Scaling both channels matters, since the detector combines them. The existing quiet, silent, loud and longer-than-prepared parts stay, and the make-up changes keep ramping away from 0 dB and back. The `PassRow` struct, the fixture class and `INSTANTIATE_TEST_SUITE_P` are the only other additions. `std::abs` on an int and `std::string` need their headers, which I should check are already included.

The test should pin exact equality per sample, channel and layout for every row, with the row name in the test name. It should not allow a tolerance: the point is that the restructured pass is the same arithmetic, not an approximation.